Single-byte writes into a text record's buffer (one digit from WRITE_SINT, the CR/LF from WRITELN_END, copied bytes) are compiled slower than they should be. After each store, the compiler reloads CURSOR and other fields because the store might have changed them. These writes sit on the hottest output path, so the redundant reloads cost throughput. Buffer stores should not force re-reads of the record's other fields.

The buffer and BUFFERREF are uint8_t, which is in practice unsigned char. Under the aliasing rules a store through a character type may modify any object. So in WRITELN_END, after t.BUFFERREF[t.CURSOR] is written, the compiler must reload t.CURSOR before the second store and again before the increment, and likewise in WRITE_SINT. I could cache the cursor in a local, and I will do that in the fast paths. But the record's fields are still treated as possibly clobbered by every buffer store, in loops such as the copy in the write helper too. Giving the buffer a distinct non-character byte type fixes the cause. char8_t is a distinct type that no other field of TEXTREC has and that does not get the char aliasing exemption, so stores through it leave CURSOR, RECSIZE and the rest known unchanged. I'll add a type alias so the intent is documented in one place.

Callers that treat the buffer as uint8_t must change with it. DO_READ and DO_WRITE take uint8_t pointers, and the scanning code in READ_STRING and the fast read path reads the buffer through uint8_t. Those call sites need a reinterpret_cast to the uint8_t pointer type. That is fine, because accessing through unsigned char is always allowed. Other users of BUFFERREF or BUFFER probably exist and still need a look. A test should check that the bytes written and read stay identical, digits and CR/LF included, across buffer refills and spills.